The subset search prunes with an error-sum cutoff only under AICc, HQC, MSE and the plain convex-penalty criterion. Under BIC, Cp and RIC it prunes nothing, even though these criteria also rise with the error sum at a fixed model size. Searches under these criteria should prune too. To do that, we need the error sum at which a model of a given size and point count scores worse than a given criterion value. That bound must be exact to the criterion's own rounding, so that a subset that ties or beats the best model is never cut off.

Today the subset setup calls trv_sse_cutoff for modelers 3, 4, 5 and, conditionally, 6. It pads the result with a relative 1e-9 to cover the rounding of the inverse. Modelers 1, 2 and 7 get no cutoff at all. I want a metrics function that inverts model_metric for BIC (log form and convex cvxbic form), Cp, AICc, HQC, MSE and RIC. Each is a closed form per modeler: Cp, RIC and the convex BIC are linear in the error sum scaled by metric_sigma, MSE multiplies by n−t−1, and the log BIC, AICc and HQC go through n·exp(·/n). MSE divides by n−t−1 only when terms+1 < points, and AICc's correction term applies under the same condition.

A closed form rounds, and so does model_metric at that point, so the inverse alone could land a hair below the true threshold. I therefore nudge the result upward, starting one ulp away (or denorm_min at 0) and doubling the step, until model_metric scores it strictly above the value. Then every error sum at or above the reach really scores worse. A value at or above 1e30, NaN, points < 1, a NaN result and other modelers all return 1e30. A negative inverse clamps to 0, and an exact fit of −1e30 must still give a positive reach.

In the caller I still need to add slack for the refit's rounding, both relative and absolute via the sum of z². Under 1, 2 and 7 the cutoff should only be active when a reach exists. Tests should compare against high-precision inverses, check that model_metric at the reach exceeds the value, and check that a tie never reaches the cutoff.